Several types are named Result (the merge outcome in DocumentMerge, the preload outcome in StatePreload, the finished-command callback in MacFocus), and they hide the project-wide Result<T> template. Code nearby has to write ::Result<...> to reach it. The aim is clearer names without changing behaviour.

Inside namespace DocumentMerge, the struct Result hides the global Result template. So isObject and the base loop must write ::Result<JsonTree>, and a plain Result there means the merge outcome. StatePreload::Result does the same inside its members: readNow writes ::Result<StateFile::ReadFile> next to a bare Result that means the preload struct. preloadedDocument, in the same source, also writes ::Result<SavedState>. MacFocus::Result is only a callback type, but it reuses the name for something that is not a result at all. I'd rather give each local type a name for what it holds than keep qualifying the template: Merged for the merge outcome, Loaded for the preload, Finished for the callback. Then the :: prefixes can go.

Every spelling has to follow. That means the merge declarations and definitions, the local variable in merge, readLarge, readNow, take and the std::future member, and DocumentFile::load's optional. The command declaration and definition change too. Other callers that name DocumentMerge::Result, StatePreload::Result or MacFocus::Result probably exist and still need a look. The fields and logic stay the same, so a clean build is the real check, and the existing merge and preload tests should pass without edits.